`kestrion-forge import` only reads Wavefront OBJ models with their MTL files and textures. Most ship models people find or export today are glTF 2.0, either a .gltf with its .bin and image files beside it or a single .glb, and these have to be converted to OBJ by hand first. The importer should accept glTF models directly and give the same kind of race as an OBJ import: parts, textures, turning, centring and scaling. The web page should also be able to import a dropped model without asking for a name, taking the race name from the file name. The help texts should say which model formats are accepted.

Today importRace reads the model bytes, hands them to tinyobjloader and builds one PartBuild per object or group and material. buildMesh turns the corners into a MeshRecord, but it does not store positions. It leaves mesh.positions as placeholders and records into positionOf which OBJ vertex each mesh vertex came from. placeModel then goes back to attrib.vertices through positionOf to turn, bound, centre and scale. It checks there that each coordinate is finite. The header values, race name, description, beam and shield colours and missile are all set inside importRace. Everything after parsing is therefore tied to tinyobj's attrib_t, and a second format could not reuse it.

The plan is to move the OBJ-specific knowledge out of the shared tail. buildMesh will write the real float positions into the mesh straight away, so placeModel can work only from race.parts. turned will take a std::array<float, 3> in place of a raw pointer into attrib. The tail of importRace becomes finishImport, which sets headValue, raceName and description, places the model and copies the colours and missile. A glTF importer can then fill parts and textures its own way and call the same function. I considered giving placeModel a format-neutral position lookup, but storing the positions in the mesh is simpler, and the mesh needs them in the end anyway.

Because positions are copied early, the finite check moves into buildMesh. It runs on the raw vertex before turning, with the same message text, "vertex N is not a number", and still counts OBJ vertices from 1. placeModel stops checking, so the glTF path will probably need its own check on accessor data, and I need to look at that. TextureTable leaves the anonymous namespace, along with FileState, readInput and failWith, so the glTF importer can share texture de-duplication by key, the plain 4 x 4 colour pictures and the error reporting. FileState moves into the shared header next to CompanionFiles.

Dispatch happens right after the model is read. If isGltfModel says the model is glTF, by its .gltf or .glb name or by a binary header, importGltf gets the bytes and a lambda that reads named companions relative to the model's folder through readInput. That lambda keeps the distinction between a missing file and an unreadable one. Taking the header into account means a .glb with a wrong extension, such as a file dropped on the web page, is still recognised.

For the web page, raceNameForModel builds a name from the file stem. It drops control bytes, turns '_' and '-' into spaces and cuts to 24 bytes without splitting a UTF-8 character: it backs off while the byte at the cut is a continuation byte. It then trims spaces at both ends and falls back to "Imported" when nothing is left. The usage text changes MODEL.obj to MODEL and explains the accepted forms, and the top-level help says glTF is accepted.

Tests should confirm that OBJ imports give the same races as before, including the non-number vertex error. The glTF seed ships (separate files, data URIs, .glb, untextured, and the two-part hierarchy) should import with the expected part count, textures and a longest side equal to --length. A .glb named without its extension should still be found. raceNameForModel needs tests for underscores and dashes, a long multibyte name cut at a character boundary, and a name that is only spaces becoming "Imported".